The camera can be aimed from below the horizon, and then the ground hangs over the sky. `render --view` should refuse any elevation outside 5..90 degrees. It should exit with code 2 and print one line that echoes the argument the user gave and states the allowed range. Scenes saved while low elevations were still allowed should keep loading. A `VIEW` with a negative distance should still be an error, and its message should name the bad value.

Today the scene statement `VIEW` checks elevation against -90..90 and distance against 0 in one condition, and it throws a single combined message when either fails. A camera below the horizon is therefore accepted as long as it stays at or above -90, and that is exactly what turns the picture upside down. The fix needs a floor above the horizon: 5 degrees, with 90 as the top. The command-line `--view` already rejects 95, so it gets the same lower bound. Its message should quote the user's text, as in "--view 10,-0.5: the elevation must be in 5..90 degrees". The value -0.5 is a good test case because it sits just under the horizon.

For scene files I don't want to reject outright. Scenes saved when the camera could go lower would suddenly stop opening. So `VIEW` clamps the elevation through `host::clampElevation`, warns with the range, and carries on. Only a negative distance still fails through `c.fail`, now naming the token, e.g. "VIEW needs a distance of 0 or more, not -1".

That changes the existing failure test. `VIEW 10 -100` no longer exits 2, so the view.scene case must use a negative distance instead, such as `VIEW 10 30 -1`. The test should check the exact message, including the line number 3 after the comment and blank line. I'll add the `--view 10,-0.5` render case beside the existing 95 case. It should pin exit code 2 and the full one-line message, so that both the echoed argument and the 5..90 range stay put.